One helper currently turns a filesystem path into a UTF-8 string, and it serves two different jobs. It produces the text that warnings and error messages show for a file. It is also used when a path is converted into the string a document is opened with. These jobs need different answers when a file name is not clean UTF-8. We want two clearly named conversions: one for the form a path takes in messages, and one for opening. Every caller, including the tests, should then use the conversion that fits what it is doing.

Right now every test reaches for `path_as_utf8`. It is used to open a `pdf_document` or a `prepared_pdf`, to build the expected prefix of a warning such as "resources.pdf_document - WARNING - " followed by the path, and to form the message `inspect` prints when a file cannot be opened as a PDF. In this file it is even used to hand `mkfifo` a C string. Because one function does all of this, a test cannot tell whether a message shows the same text that was used to open the file, or some repaired version of it.

The real problem sits in the library, not in the tests. A name meant for display may need repair, for example replacing bytes that are not UTF-8 so the log line stays readable. The string used to open a file must instead round-trip back to the same file. I am splitting the helper into `shown_path`, which gives the form messages use, and a conversion in `utf8_path.hpp` for opening, `utf8_from_path`. The old name then goes away, so no caller keeps the ambiguous meaning by accident.

For this file I am switching every use to `shown_path`, both the constructor arguments and the expected warning prefixes. I do this instead of copying the page-tree tests, which open with `utf8_from_path` and compare messages against `shown_path`. The reason is that these tests are mostly about what the log says, and they build the expected text from the same string the document was given. Using one function for both keeps that string identical on each side. The temporary file names here, such as broken.pdf, missing.pdf and damaged.pdf, are plain ASCII, so the two conversions should agree on them anyway. The `mkfifo` call also takes `shown_path(...).c_str()`. That works for an ASCII path, though strictly the opening conversion would be the more honest choice there. I will keep it consistent with the rest of the file but note it.

Where a thread matters, `a_document_read_on_one_thread_logs_where_it_is_used` captures the string once into `path` before spawning the thread. That stays as it is, with only the source of the string changing. The damaged-file table test builds its whole expected warnings vector by prefixing each row's warning with the shown path and ": ". That ordering and formatting stays untouched.

Other call sites have to move together: the reading-budget tests, where failure messages like path + ": needs more than 16 MiB to read" are compared; the page-tree tests, which gain the include of `utf8_path.hpp`; the inspect command tests; and the text-utilities test. That last one now pins down that `shown_path` of u8"Müller.pdf" yields "M\xC3\xBCller.pdf". Library code that currently calls `path_as_utf8` probably also needs sorting into one side or the other. I still need to check each of those call sites.

What the tests should pin down is that a warning names the file exactly as `shown_path` renders it, and that ordinary non-ASCII names come through as their UTF-8 bytes unchanged. A case with a name that is not valid UTF-8 would show where the two conversions differ. That probably belongs with the new helpers' own tests rather than in this file.